Some ledger rows come from the database in a form the program cannot hold: a BLOB, text with a zero byte inside, or bytes that are not valid UTF-8. Today these cells load quietly with bytes dropped or replaced. The list shows a value that is not what is stored, and a lookup built from that value misses the row or finds a different one. Dates stored in a non-standard form can show as another row's date. The list needs to know which records do not read back exactly, so it can treat them with care instead of acting on a wrong value.

When a record set opens, each cell's text goes through sqlite3_column_text and its bytes are appended to one shared buffer. The buffer records where each cell ends, and later reads slice it by row and column. Nothing records whether those bytes could become a program Text unchanged. A BLOB is turned into text by SQLite. An embedded zero, an overlong sequence, a surrogate or a truncated sequence comes out of Utf8BytesToText with a byte dropped or replaced. The caller has no way to tell, so the ledger list probably builds conditions from values that no longer match what is stored.

I can't make such values round-trip, because the program's text cannot hold them. What I can do is flag them. The check for this is a strict UTF-8 walk. Bytes from 0x01 to 0x7F pass; the unsigned subtraction lead - 1u makes a zero byte fail that test. Leads from 0xC2 to 0xDF start two bytes, leads with high nibble 0xE start three, and 0xF0 to 0xF4 start four. Every other lead fails. The walk then requires enough bytes left, continuation bytes of the form 10xxxxxx, a code point at least the minimum for its length, nothing above 0x10FFFF, and nothing in the surrogate range.

I have to ask for the column type before the text. Reading the text converts the value, and after that the reported type is no longer reliable. Any BLOB counts as inexact, even if its bytes happen to be valid UTF-8, because its storage class differs and a text condition would not match it.

For storage I keep a sorted list of the flagged cell indices, not a flag per cell. Nearly every table has none, so the list stays empty, and the exactness check returns early without searching. The indices come out ascending for free: I push the current ends.size() before appending the cell. The sort path builds a new Rows object, so it must carry the flags over for each moved cell the same way. Otherwise sorting would quietly clear them.

At the RecordSet level, what the program itself wrote always reads back. An edited column or an appended record therefore counts as exact, and only stored bytes are checked. The new public ReadsExactly returns false when there is no current record or the field is unknown, matching how the other readers fail. The header needs that declaration and a comment. The ledger list needs to collect, per refresh, the items whose fields are not exact, and expose a query for them. For the date column it also has to compare the stored text with ToText of the parsed date, because a date in another form parses to a value that shows and matches as a different row. What the list then does with an unreadable item, such as refusing an edit or delete, probably still needs a look at its callers.

Tests should cover each rejection case on its own: a BLOB, an embedded zero, a lone continuation byte, the overlong C0 80, a surrogate encoded as ED A0 80, a lead byte above F4, and a sequence cut short at the end of the cell. Valid two-, three- and four-byte characters should pass next to them. They should check that the flags land on the right row and column after sorting, that editing the column or appending a record makes ReadsExactly true, and that it returns false with no current record or an unknown field. In the ledger list, a row whose stored date text differs from its formatted form should be marked, while an ordinary row is not.